Learning a transfer from a pickup/mic take handles timing badly. The learned response keeps the mic's delay, so the main peak lands wherever the lag happens to fall. When the two tracks are more than 20 ms apart, the tool only warns that they "look shifted" and realigns nothing. A mic whose sound comes before the pickup's, which is the sign of swapped channels, is not called out as such. Quiet but usable takes are refused as silent below -60 dBFS.

What is wanted:
- Measure the lag to within a fraction of a sample.
- Align the tracks on that lag, so the direct arrival always sits at the same fixed place in the response.
- Report a mic that comes before the pickup as swapped channels.
- Call a track silent only when it is far quieter than it is now.

Today the estimator hands back the raw cross-spectral response. A mic equal to the pickup gives response[0] = 1. A mic delayed by 25 samples at half gain puts the 0.5 at response[25]. lagSeconds is a whole number of samples. The result also carries looksShifted, which is set once the lag passes 20 ms either way: 30 ms and -25 ms are flagged, 15 ms is not. A verdict string that starts with "Good take" comes with it. The report then says the tracks "look shifted… (nothing was realigned)" and goes no further. So any real export offset either eats the response length or wraps it, and the user is left to fix the files by hand.

What is wanted is an estimate that finds the lag and removes it itself. After alignment the direct arrival lands at one fixed index, TTransferEstimate::arrivalSample, whatever the real lag was. A mic-only take then always yields a response of the same shape.

I am not putting the arrival at sample 0. I want to measure the lag to a fraction of a sample, and once the whole-sample part is removed, what is left spreads energy on both sides of the peak. It needs some room before the arrival. For the identity case the response must still be exact: 1 at arrivalSample and 0 everywhere else to 1e-12, with lagSeconds 0 to 1e-12. For the 25-sample delay, the lag should come out within 0.05 of a sample rather than exactly on the grid.

The 20 ms rule goes away. A large positive lag is now just something I align, so "shifted" is not a fault any more. A negative lag is different in kind. The mic hears the instrument after the pickup does, so a mic before the pickup almost surely means the channels are swapped. That becomes a swapped flag: false for 30 ms and 15 ms later, true for 25 ms earlier. The swapped take must also be refused as a good take. So instead of matching the verdict text, callers ask the result whether it is good(). The refusal message, and any way to learn again with the channels the other way round, probably live in the CLI and the dialog, and they need a look to stay consistent. The report line changes to "Lag: the mic track is 30.0 ms behind the pickup track; aligned".

The silence floor drops from -60 to -100 dBFS. A quiet mic that is still clean carries usable coherence and should be learned. It can get a warning rather than a refusal. The messages for a silent pickup, a silent mic and a silent channel 2 all change their number to match.

The tests that depend on the peak position move with this. The 4-channel take, the two-track take and the whole/blocks case all read the gain at arrivalSample now, not at 3, 2 or 25. The check that odd-sized interleaved blocks reproduce the whole-buffer response sample for sample must still hold after alignment. That pins alignment down as a deterministic function of the data and not of how it was fed in.

The tests should pin down these points:
- the exact unit impulse at arrivalSample, with full coherence;
- a lag accurate to within a fraction of a sample;
- swapped set only for a negative lag;
- the -100 dBFS wording;
- the new lag line in the report.